Saving onto a name that is a folder fails with a bare "is a directory" system error. Users should get the same clear, localized refusal as other names that cannot be replaced ("det är en mapp"), reported by one consistent check before any work starts.

In AtomicFile::Create, the resolved path_ goes through CheckReplaceable. Then a separate std::filesystem::is_directory test throws WriteError with WriteStep::Create and EISDIR. So a folder is handled outside the replaceability check, and the user sees a plain errno message rather than the wording CheckReplaceable uses for names the rename could not replace. A folder is just one more such name. I want CheckReplaceable to own that case and report it with the "det är en mapp" message. Then the extra is_directory block can go, instead of keeping two checks that could drift apart.

CheckReplaceable itself still needs a look, and probably needs extending so it detects a directory at path_ (already resolved by FollowLinks) and throws the folder message. Otherwise folders would slip through to the rename. The has_filename ENOENT check stays as it is. A test should create a directory, call Create on it, and pin down that the error carries the folder wording and leaves no temporary file behind.